The memory limit we compute assumes this process has the whole machine to itself. That is wrong for the many-process engine: when several processes run on one machine, each one compares its own share of the problem against all of the available memory, physical memory or cgroup room. Together they can overcommit the machine.

Machine-wide memory and the cgroups' room should be split evenly among the processes on the machine. Each process's own address-space and data-segment limits should still count in full. When a shared figure is the limit, its named source should say how many processes share it, so that a refusal explains itself.

Today `smallestMemoryLimit` takes the `MemoryFacts` and a thread count. It picks the tightest of several limits and names it: a share (`kAvailableShare`) of available memory, the cgroup's room less a margin, physical memory, and the data-segment limit less `kBaseMarginBytes` plus a `kThreadMarginBytes` per thread. Nothing in the facts says how many processes stand on the same machine. The engine's estimate now covers one process's share of a distributed solve, so it gets compared with the whole machine. The fix is to carry a process count in the facts and divide only the limits that are really shared.

Dividing the final answer by the count would be simpler, but it is wrong. A per-process `ulimit` on data or address space is not shared, so a process with a 4 GiB data limit keeps all of it. The comparison therefore has to happen after each source is scaled. That is what makes the data limit win with two processes but lose with five: the comment's fifth of 18 GB falls below it, while a fourth does not. For the cgroup, I subtract the base margin from the room once and then divide, since the margin is a one-time cost. A count of zero must mean one, so facts that never set it behave exactly as they did. The source text should become "available memory shared by 4 processes" and so on, but stay unchanged when there is only one process.

Callers also need attention. `processMemoryLimit` and whatever reads the facts probably have to learn the process count from the engine's launch, and that path still needs a look. The test should pin down several cases by exact bytes and source string: one process, zero, four processes on available memory, two on a cgroup, physical memory when nothing is available, and the data-limit crossover at two versus five processes.